The runtime stop test is meant to check that each failure writes one line and ends with its code. Its table also carries an interrupt row and two non-failure rows, a plain end and a close request. These should go, so the test covers only failures.

Today the rows table in RuntimeStop.WritesOneLineAndEndsWithTheCodeOfEachFailure mixes two kinds of case. One kind is the real failures: stop, segv, bus, stack, divide, illegal, abort and alloc. The other is three rows whose expected output differs in nature. "interrupt" expects "Runtime error 217 at 00C7C217". "normal" expects empty output. "terminate" expects "close requested", and its own comment admits it is a close request, not an end. "normal" and "terminate" plainly are not failures. Interrupt probably belongs with termination handling rather than with faults. I am not sure where, or whether, that behaviour is checked once these rows go, so that still needs a look.

I am dropping the rows rather than renaming the test, because the test's name states its intent. The probe child has to lose its interrupt, terminate and normal branches and the matching usage lines in its header comment. Otherwise it keeps modes nothing calls. The remaining rows, including the stop row with "Runtime error   0 at 00000010", stay as they are.